The question handlers set summary-panel lines through methods on the open panel window, reached via panel::sfondo(). A line is therefore only recorded when the panel exists, and it is lost when the panel is closed or repainted. The panel should instead be painted entirely from the design state, at once, when it opens and after every step. Handlers then update their lines without needing the window to be open.

In this file, verificaRimedio, risposta16 and risposta18 call panel::sfondo().getClasseMiscela, getAddRitardante, getClasseConsistenza and getClasseGetto, so each handler depends on the frmSfondo instance. Those methods write captions and visibility straight into the window's labels. The header is being reworked so that the panel only shows DesignState::righePannello, is painted from the state whenever it opens and after every step, and clears those lines in onUnload. The per-line get... methods come off frmSfondo, and the callers have to reach free functions in the panel namespace, declared in panel/panel_lines.h. I could keep a thin forwarding member on the window, but that would keep callers tied to a window that no longer owns the data.

In this file, each call keeps its arguments. getClasseMiscela still receives the string of m, or of slumpCent plus perdLavSlump, and empty strings still clear a line. The sibling workability file needs the same edit, including dropping its local frmSfondo& pannello. The panel tests need it too. Tests should check that each free function writes the expected label text after painting, that an empty or zero value clears the line, and that reopening the panel starts empty.